The log store's load skips logs that already sit in a pending batch. No test covers the cases where that skipping most easily goes wrong: a log that still has to be sent lying between two pending ones, a log saved after a gap that a delivered and deleted batch left in the ids, and a pending log being handed out twice. A wrong answer there means lost or duplicated analytics. These cases need to be pinned down before the skipping is touched.

The existing test, LoadTellsWhetherMoreRemainAndSkipsPendingBatches, only shows that pending batches are skipped in a simple layout. I want load to match pending ids run by run, walking the sorted pending ids alongside the candidate logs. That could slip in ways the current test would not catch: an off-by-one at a run boundary, a stale position after ids stop being contiguous, or the walk stopping at the first pending id instead of stepping past it. So I need a layout where pending and unsent ids interleave and leave holes. Critical logs are loaded before normal ones, which lets me make the pending set non-contiguous cheaply.

The test saves a and b as normal, c as critical, then d, e, f as normal. Loading with a limit of 1 should give c, and then a. An unlimited load should give b, d, e and f: b lies between pending a and pending c in id order. That batch is then deleted through deleteLogsWithBatchId, which leaves a hole in the ids while a and c are still pending. A newly saved g must then be the only thing loaded. A final load must come back empty, which shows that neither a nor c resurfaces and g is not handed out twice. I check that the delivered batch has an id before deleting it, so a missing batch fails clearly instead of cascading into confusing results.